The league code mixes two concerns. It holds the rules and records of a league, and it also holds the on-disk folder and file handling plus the team-creator screen. File storage should live in its own part, and the team creator should sit with the other franchise screens. Then each area has one job, and its dependencies are clearer.

At present Folders, ReadSetting, SaveList and the settings and team file headers all sit in the league namespace and headers. TeamCreator sits in league too, even though it is a screen that takes a host, the folders and the ratings, just like the franchise screens. I will move the file handling into a store namespace with store/ headers, and move TeamCreator into franchise. Pure league data stays in league, which includes TeamRatings, the player record fields and kRanksAToF. Renaming in place would not separate the two concerns, and that separation is the point.

Every caller then has to follow. That covers the Screens constructor, the folders() accessor and member, teamCreator(), the benches, the Qt window test, the fixtures, and the save/load and week tests. In this test file that means only the two places where a fresh Screens is built over the damaged or read-only folder. The tests should behave exactly as before. Anything that fails to compile afterwards points to a reference that still needs moving.